When SQLite reports a database as busy or locked, RaiseSQLite builds the explanatory error with one long chain of concatenated temporaries. The file also depends on other headers to supply std::string, std::to_string and std::move. I want the message built plainly, with the file's own includes, and its wording unchanged.

Today RaiseSQLite masks rc with 0xff to get the primary code. If a db handle exists and that code is SQLITE_BUSY or SQLITE_LOCKED, it reassigns message from a single expression. That expression starts from a quoted string literal, mixes in the filename from sqlite3_db_filename, the timeout from kBusyTimeoutMs / 1000, and the old message itself. Every + makes a new temporary, and the chain is hard to read and easy to break when editing. The file uses std::string, std::to_string and std::move but probably gets them only through other headers, so I am adding <string> and <utility> directly.

I will append each piece to a local std::string and then move it into message. Copying the old message into the buffer before the reassignment avoids any aliasing. A null filename still produces empty quotes. A test should check that the thrown ESQLiteError text for busy and locked codes, including extended codes, matches the current wording exactly, and that other codes, or a null db, keep the plain message.